The Brannoc style viewer is only checked against text-form `.style` files. A style can also be stored in the binary component form, which starts with the `TPF0` signature. Users who open such a file in Brannoc should see exactly what the text form shows: the same active style tree and the same rendering on every page. Today nothing checks this end to end through the viewer. A regression in binary loading could therefore ship unnoticed even while the text form keeps working.

The Brannoc tests already open every exported style and show every page at every scale, but they only ever use the text files. Binary loading is covered lower down, in the style streaming tests. Those tests confirm that a binary form loads to a tree equal to its text. Nothing confirms that the viewer's startup path, given a binary file on the command line, ends up with the same active style and draws the same pixels. That whole-program check is what I want.

The test converts two exported styles, the modern dark one and the plain Windows one, into binary files in a temporary directory. For each style it decodes the export with `DecodeStyleText` and converts the result with `ObjectTextToBinary`. It then starts Brannoc once on the text file and once on the binary file. Each time it records `WriteStyleText` of the active style root and grabs the window on every tab up to `BrannocPageCount`. The trees must match as text, and each page image must compare equal.

I compare the written trees as well as the pixels, because the pixels alone might hide a property difference that happens not to render. I give the binary file the same `.style` name as the text file, so that only the content form differs and file-name handling plays no part. The `ASSERT`s inside the loops stop the run early if a file cannot be opened or the window fails to start. The two new includes supply the text decoding and the binary conversion.